C++ extensions that use the library's interrupt handling have no good option today. The region mechanism recovers by jumping back to a resume point, and that jump skips destructors, so vectors, smart pointers and locks owned by the interrupted code leak or stay held. C++ authors need a way to make long computations respond to Ctrl‑C and alarms by throwing an ordinary C++ exception that unwinds cleanly. That exception should then become the usual Python exception at the binding boundary, for plain CPython functions and for pybind11 and nanobind. It should also work from worker threads and with the interpreter lock released.

This header already exposes the jump-based machinery: sig_on/sig_off regions counted in talvex_api.state->sig_on_count, a state field pending_interrupt, tv_load for atomic reads, TV_UNLIKELY, and talvex_api.sig_raise_exception to turn a signal number into the Python exception. When a signal arrives inside a region, the handlers jump to the saved resume point. For C this is fine. For C++ it bypasses every destructor between the signal and the resume point, and it only supports one region at a time across the whole process.

I want a polling model for C++ instead. The handlers already record an interrupt in pending_interrupt when no region is active. So the simplest way to make them treat a C++ section as outside any region is to push sig_on_count negative while the section runs. A negative count means "no jump target, just record". I'll wrap that in an RAII class, talvex::cooperative, whose constructor atomically decrements the count and whose destructor increments it. It has to be atomic because several threads may hold scopes at the same time, and the count must return to its prior value however the scope exits, including by exception. I still need to confirm that the handler and Python's own check really treat a negative count this way and leave the recorded interrupt in place.

Polling is done by talvex::check(). The common path must be cheap, so it is one tv_load plus an unlikely branch. Only when something is pending does it do an atomic exchange to zero. That way exactly one thread claims each interrupt, even with many threads polling. The throw goes into a separate noinline, cold, noreturn helper so check() inlines to almost nothing. The exception type, talvex::interrupted, derives from std::exception and carries the signal number, so the boundary code can raise the right Python exception.

At the boundary I need two adapters. The first is translate(std::exception_ptr), shaped for pybind11's register_exception_translator and wrapped in a lambda for nanobind. It rethrows, catches only interrupted, and lets anything else propagate to the next translator. The second is guard(f) for hand-written CPython functions. It maps interrupted to the signal's exception, other std::exception to RuntimeError with what(), and unknown exceptions to a fixed RuntimeError message, then returns NULL. Both go through sig_raise_exception, so the Python side matches what the jump path produces.

Fatal signals are the edge case. Inside a cooperative scope there is no resume point, so the handler must not try to jump. It should end the process with the crash report. I'll document that, along with the rule that sig_on() regions must not be opened while other threads hold cooperative scopes, since the two mechanisms share one counter. The whole block is guarded by __cplusplus so C users see nothing new. Everything depends on talvex_import() having run in the translation unit.

Tests should pin down several things. An interrupt raised inside a scope in a tight loop calling check() throws interrupted, runs destructors, and surfaces as the expected Python exception through guard and through a pybind11 translator. sig_on_count returns to its previous value after normal and exceptional exit. Concurrent scopes in several threads claim a single interrupt exactly once. A check() with nothing pending does not throw. Non-interrupt exceptions through guard become RuntimeError.